Today, stopping the central store ends the sender at once, even in the middle of a statement. Anything not yet committed, including the departures and last counts written by the stop itself, stays in the local outbox until the next start. Meanwhile the shared fleet database shows stale state. When the database is connected, a stop should first push out what is waiting, but only for a short bounded time so that shutdown never hangs.

Right now x_Run leaves its loop as soon as m_stop is set, and that is the end. Stop's comment says the sender ends at once and that uncommitted rows go at the next start. The rows the stop itself produces are the ones the fleet most wants promptly, and they sit in fleet.db until the vehicle starts again. I want a final drain after the loop. It does nothing if m_conn isn't open, so there is no reconnect attempt during a stop. Otherwise it resets the stop signal with m_stop.Drain() so that Exec isn't cut short immediately. It then calls x_DrainOnce repeatedly until that returns false, the connection drops, or kFinalDrainMs (2000 ms) passes, and it finishes with x_UpdateDepth.

Checking the deadline between batches isn't enough, because one statement could still wait the full nCentralTimeoutMs. So every Exec in x_SendBatch, x_SendEach and the ROLLBACK path should take its timeout from x_TimeoutMs(). That function returns the normal timeout when m_nFinalDeadlineMs is 0. While stopping, it returns the remaining time clamped to at least 1 ms and at most the normal timeout. The deadline field belongs to the sender and must be reset in Start, or a restart would inherit the short timeouts. A batch cut off by the deadline simply stays in the outbox. Tests should cover three things. A stop with a connected database sends the departure rows. A stop against an unresponsive server returns within roughly the 2 s limit. A stop while disconnected returns without sending anything.